When a PNG cannot be read, the log says only "Could not read PNG file <path>", so nobody can tell whether the file is missing, cut short, not a PNG, or too large. That line should end with a colon and the reason, for example "No such file or directory" when the file is missing. Assertion failures in the texture code should name the source file in full, including its extension. It should also be guaranteed that textures loaded from a file or from an in-memory image use the nearest or linear filter the caller asks for.

Today the texture suite expects a missing asset to log "Could not read PNG file assets/none.png" followed directly by a newline. The PNG reader reports every failure with that one line, and the texture loader falls back to the 8 by 8 checkerboard. I want the PNG reader to append ": " and a reason. For a missing file that is the system's error text, "No such file or directory". The reader's own tests cover the other reasons: "the file ends early", "unknown image type" and "too large". Because the texture and palette loaders pass the reader's message through, their expectations change to the longer text. The checkerboard fallback and the absence of any "Loaded image to texture size" line stay as they are.

The null-image test currently looks for "Assert failed! source/cross/vorn-texture:", so the file name in assertion messages is cut at the extension. I want the message to give the full path, "source/cross/vorn-texture.cpp:". Otherwise a reader cannot tell which file is meant when a .h and a .cpp share a base name. The check on "Texture_LoadPNG got nullptr for png" stays. The assertion macro or its path trimming is where this changes, and any other tests that match the cut name probably need a look.

The filter mode is the part with nothing testing it today. FilterAndWrapModes checks the drawn result, but nothing confirms that Texture_LoadFile and Texture_LoadPNG turn their TextureFilterMode argument into the matching GL parameters. The two loaders probably take different routes to the upload, so I test both rather than assume one covers the other. For each of TextureFilterNearest and TextureFilterLinear, I load tests' png/rgb.png through Texture_LoadFile, with stdout captured so its log stays quiet. I also build an in-memory image with PNG_GenerateColorImage and hand it to Texture_LoadPNG. Then I read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with the existing parameter helper and expect GL_NEAREST or GL_LINEAR to match. A SCOPED_TRACE on the mode tells me which case failed.

The generated image has to be freed the way the PNG tests do it: PNG_DeleteData first, then free on the struct. So the file needs stdlib.h and the PNG header. Both textures are destroyed on every pass so the loop does not leak GL names. The test should pin down that both filters agree with the asked mode on both load paths, and that the logs contain the new missing-file and assertion texts.